Batch printing to a PDF file writes each document to a separate numbered file, such as "name (2).pdf" and "name (3).pdf". A batch, or a unit's record sheets, should produce one PDF with each document on its own pages. A killed document should leave no trace in that file.

Right now PainterSurface::drawPicture reads the image and draws it in one call. It loads the image from the file or from the bytes. If the image is null it sets the error and returns; otherwise it paints with the active painter. For a PDF batch, the printer surface has to keep each document's drawing steps and replay them only when the document ends, so a killed document is never written. That works for text, lines, boxes and circles, because the subclass can capture their arguments and call the base method later. Pictures are different. If reading is deferred, an unreadable picture would only fail at replay time and not while the document is being drawn.

So I'm splitting drawPicture into a protected readPicture, which returns a null image and sets the error when the picture can't be read, and a protected drawImage that paints into the rectangle. The base drawPicture just combines the two, so its behaviour is unchanged. PrinterSurface can then read the picture immediately and defer only drawImage, capturing the QImage. The header needs QImage included. A test should check that a batch to PDF produces a single file, and that a bad picture still fails its document during drawing.